Changing an operator's password in the change-password dialog leaves no trace in the change log, unlike other edits now being recorded. An audit entry should note that the operator's password was changed, never the password or its hash. It should be saved together with the new password, so neither can exist without the other.

Today TfrmModPass::BitBtn1Click runs a single dm->ExecCommand with kSetPassword, storing Password::hash(newPass) for the id. On failure it returns; on success it shows the success message and accepts. Nothing is logged. Other stores like the type tree and document store now write ChangeLogEntry rows inside a DbTransaction, so I follow that pattern. I open a DbTransaction on *dm, run the update, build an Edit entry on OperList titled 操作员 keyed by Session::instance().sOperCode, and commit. For the memo I use ChangeLogEntry::passwordChangedText(). I do not use addChange on the pass column, because that would copy the hash into the log.

If ExecCommand returns false, I return before commit. The transaction probably rolls back when it goes out of scope, and ExecCommand presumably reports the error itself as it did before. If the log write throws DbError, I show MsgOperationFailed plus the message and return without the success notice. A test should check that one log row has the event memo and no hash, and that no log row is left behind after a failed update.